The manifest tests leave several inputs unpinned. For the size field, nothing fixes what happens with a hex prefix, surrounding blanks, a sign, a NUL inside the field, the all-ones value, or a field longer than sixteen characters that starts with zeros. For the path field, nothing covers an embedded NUL, and nothing checks that a path, including one made of byte-order marks, is written back exactly as it was read. I want all of these fixed by tests, so that what the publisher writes and what the updater reads cannot drift apart without notice.

The manifest tests already cover a fair amount. lines_data handles a leading slash, a leading backslash and kept spaces. sizeField_data handles an empty field, garbage ("12zz") and a value beyond 64 bits, all reading as 0. lineRoundTrip checks that a byte-order mark in front of the first line stays part of the first digest. What nobody has settled is the input a publisher never writes but the updater can still receive: a size field with "0x", blanks, "+" or "-", or a NUL byte, and a path containing a NUL. Those cases decide how tolerant the reader really is, and right now a refactor could change any of them silently.

I extend the existing data-driven tables instead of writing separate test functions, because sizeField and lines already take their cases from rows. The expected values have to be exactly what the reader produces. "1a2b" in its prefixed, padded and plus-signed forms all read as 28771985915904, which matches strtoull-style leniency about prefixes, blanks and signs. "-1" reads as 0, and a NUL ends the field, so "1a2b\0zz" reads like "1a2b". The field longer than sixteen characters needs care. "10000000000000000" already reads as 0, but "00000000000000001" is expected to read as 4294967296, not rejected. I need to check that row against the reader itself before relying on it, and the same goes for "ffffffffffffffff" reading as all ones. On the path side, a NUL ends the name, so "a\0b" gives just "a", the same C-string reading.

Round-tripping needs its own data-driven test. I build a line from the Digest constant, a zero size field and a path, run it through parseManifest, expect exactly one entry, and require manifestLine of that entry to reproduce the text byte for byte. The rows are a name made only of two byte-order marks, a byte-order mark used as a directory name, and a plain "dir/file.txt" as a control. The point is that a byte-order mark inside a path is a character of the name, not a header to strip, which goes a step beyond the existing lineRoundTrip check on the first digest.

Beyond declaring the two new private slots, nothing else in this file needs to change. If any expected value disagrees with the reader, I have to decide which side is right rather than just adjusting the number.